The app's guided tour has no phone stops for the catalogue's goods list or its filter panel. The tour's other screens can be shown on their own, but the goods list needs a category before it has anything to show, and the filter panel only appears after a button tap. Because of that, the tour cannot reach either one. I want two phone tour stops. One pushes the sample shop's phone category ("手机") as a goods list. The other pushes the same list and opens its filter panel right away. Together they let the tour, and the screenshots taken from it, cover browsing and filtering.

Right now the catalogue screen registration only registers each screen class under its name, and only if that name is not registered yet. The plain TamvoProductFliterVC_iPhone is one of those. When it is created from the registry, it has no title and no category id, so a tour that pushes it by class name gets an empty list. The filter panel is harder still: it is only reachable by calling paraFliterBtnTapped with the filter button, which nothing in the tour does.

I will add two small subclasses that live only in this file. The first sets the title and category id in its constructor, using the sample shop's phones, id "1" and name "手机". The second derives from the first and, in viewDidAppear, opens the panel through paraFliterBtnTapped(filterBtn()). It does this only when isParaFliterOpen() is false. That guard matters because viewDidAppear can run again, for example after popping back from a detail screen, and a plain toggle would close the panel on the second appearance. Using subclasses is better than adding a tour-specific flag to the real list class, and the real registration stays untouched. Each stop is registered with a factory lambda that calls std::make_shared, which means pulling in <memory>. Each stop is then added to TamvoTourStops as a phone-idiom push stop. That needs the TamvoTourStops header, and I should check that the tour stop entry's field order really is class name, idiom, flag, show mode.

I still need to confirm that the phone list declares isParaFliterOpen and that paraFliterBtnTapped and filterBtn are reachable from a subclass the way they are for the iPad list. A test should check that both class names are registered as phone push stops and that the list stop shows the "手机" goods. It should also check that the filter stop shows the panel open after it appears, and that a second appearance leaves the panel open.